The keyboard interface still describes itself in Windows terms. Its method is named after the asynchronous key state call, and the comment speaks of Windows virtual-key codes. Real implementations now include a Qt keyboard and computer seats. The interface should describe what a tick actually reads, so the name stops implying a Windows API.

KeyboardState has one pure virtual, AsyncKeyState(int32_t). It returns true when the key is down now or was pressed since that key was last queried. NoKeys always returns false, and QtKeyboardState and ComputerSeats override it. The meaning is platform-neutral, a latched "hit". But the name and the header comment tie it to Windows virtual-key codes, which misleads anyone reading the Qt or computer-player code. So I'm renaming the method to KeyHit. I'm also rewording the comment to say the codes are those of the key table and that "hit" means down now or pressed since last asked.

I keep the parameter name virtualKey and the semantics unchanged. This is a pure rename, not a behaviour change. Every override and caller must follow: QtKeyboardState's declaration and definition, ComputerSeats' override, and its fallthrough to person_. The seats test fixture and its expectations need updating too, and probably any other call sites, which I still need to grep for. Existing tests should keep passing unchanged apart from the name.